When stavron-batch is run on a table without options, it is not clear which court, instance, payer, court-order, consumer and rate settings it applies. Those settings should be the same ones the program's window opens with, so that a table priced on the console comes out as it would in a freshly opened window. The report after the run should say which settings were taken by default, not only where each one came from. The court's common names, «СИП» on the command line or «Суд по интеллектуальным правам» in a Суд column, should be read as the arbitration court.

The batch program prices each row of a table and then prints a report that says, for each parameter, whether it came from a column or from an option. ColumnReportLines builds lines such as "Плательщик — нет столбца, взято: …" and "; пусто N — взято: …" from the ColumnSource entries of the summary. Those lines give the option's value but do not say whether the user chose it or the program did. The help text states only that the program reports where each parameter came from. It does not state what the unset parameters are.

The main need is consistency with the window. Someone who checks a few rows by hand in the window, with its opening settings, should get the same duty from the console run without options. The cleanest way is to have one source of start-up options, which I plan to call cases::StartOptions, and to use it both for the batch defaults and as the baseline the window is checked against. Hard-coding the defaults a second time in the batch code would be the obvious alternative, and it would drift. A window-side test compares StartOptions field by field against window->CurParams: Court, Instance, Payer, CourtOrder, ConsumerProtection and CalcType.

For the report, each ColumnSource gets a byDefault flag. ColumnReportLines appends " (по умолчанию)" to the option text when that flag is set. The suffix applies both where no column exists and where empty cells were filled. An option that the user gave explicitly keeps its bare value, so "--payer legal" reports "юридическое лицо" without the suffix. The help text also has to say what the defaults are: general jurisdiction, first instance, individual, no court order, no consumer protection, and the rates in force from 09.09.2024.

A default value is hard to test by its duty alone, because in many cases the payer or the court changes nothing. The test should therefore use an appeal, where individual and legal-entity duties differ; the comment says the individual pays a fifth. The test asserts that difference first, so it fails loudly if the tariff ever makes the cases coincide. It also asserts that the arbitration first-instance duty differs from the general-court duty, so that the court-name cases prove something.

The cases to pin down are these. An appeal with no options gives the individual's duty and four report lines marked as defaults, for payer, court, filing date and court order. The same table with "--payer legal" gives the legal entity's duty. Its line ends right after "юридическое лицо", and "юридическое лицо (по умолчанию)" is absent. A Плательщик column with an empty cell reports "пусто в 1 строке — взято: физическое лицо (по умолчанию)". "--court СИП" yields the arbitration duty and a court line ending in "арбитражный" with no suffix. A Суд column holding "Суд по интеллектуальным правам" is taken as a column source and priced as arbitration.

Each case writes its table into a fresh QTemporaryDir and runs RunBatch with "-o" and the case's arguments. It requires exit code 0 and compares the "Госпошлина всего" summary figure with cases::KopecksText of the expected duty. Matching the newline after an explicit option makes sure no suffix hides behind a passing contains check. The court-name mapping itself lives in the option and cell parsing, which I still need to look at and extend so that «СИП» and the full court name map to Court::Arbitration.